End-to-end tests have to wait for the Bitcoin wallet's first sync before clicking anything on Home or the chain screens. Otherwise the "Syncing…" line and then the balance or error resize the Bitcoin overview, and the click lands beside its target. Clicks should hit their target even while the layout moves, without that per-test wait.

Today `WalletWindow::click` scrolls the item into view, settles, and computes its centre once. It then calls `QTest::mouseMove` to that point and `QTest::mouseClick` to the same point. The move runs the event loop, and the layout can shift the item while it does, for example when a line appears above it. The press then goes to a stale spot. To work around this, `E2eTest::waitForBitcoinSync` waits until the Bitcoin wallet stops syncing and has balances or an error. The chain-screen, Bitcoin-screen and secrets tests each call it first.

I'd rather fix the click than keep adding waits for every source of layout movement. After the move I recompute `centreOf(item)` and press there, so nothing runs between reading the position and pressing. The outside-the-window check has to run on both points. With that in place, `waitForBitcoinSync` has no callers, so I drop it, its declaration and its comment, and remove the three calls. The existing tests should keep passing without the wait.